When the number of locked rows or columns is raised at run time, the active cell can end up inside the newly locked lines. It stays there until some later change of extents pulls it out, and that pull bypasses the move hooks. Once the window exists, a locked-count change should move the active cell out of the locked region at once, as an ordinary user move that goes through the hooks. Before the window exists, the behaviour should stay as it is.

Today the table's SetLockedRows and SetLockedCols go straight to the layout. The layout only checks that 0 <= Value < RowLimit and leaves the active cell where it is. If the active row or column now falls below the locked count, nothing relocates it until a later extents change, and that relocation is silent rather than a move with hooks. The layout has no access to the hooks, but the navigator does. So I am adding SetLockedRows and SetLockedCols to TOvcTableNavigator and routing the table's setters through nav_ instead of layout_. Under a Lock, each one sets the count on the layout. If the host has a window and the active line is inside the locked region, it moves the cell. For rows, it re-applies the active row with SetActiveRow, so the usual IncRow adjustment pushes it past the locked rows. For columns, it moves to LeftCol, which should already be the first scrollable column. If a hook refuses the move and the cell is still locked, I call ExtentsChanged so the layout's own pull-out still happens. Without a window, nothing moves.

The layout's header comment needs to say that it leaves the cell for the caller to move. A test should cover several cases: locking over the active row or column with a window, checking that the hooks fire and the cell ends outside; a refusing hook that still leaves the cell outside; and no move when there is no window.